The Loftrim converter prints its failure messages on standard output, mixed in with normal output. These include a source that is already an EXE, a source that cannot be seeked, one that is too long, and failures while writing or copying the destination. A script that redirects or pipes stdout then swallows the errors, and a user watching the terminal may never see why the conversion failed. Every diagnostic should go to standard error instead, with file paths shown in the form that suits that stream. Exit status and message wording stay as they are.

Today every failure path in LoftrimConversion calls std::printf with a message constant and a path made printable by shown(). These paths are checkSource, failWriting and the copy loop in writeDestination. shown() goes through shownName(path, stdout), so the name is prepared for whatever standard output is. Sending the text to stderr while still using shown() would format the path for the wrong stream. If stdout is redirected and stderr is a console, or the reverse, the name could come out wrong. So the path helper has to follow the stream. For that there should be a stderr twin of shown() on Conversion, built on shownName(path, stderr), next to a printf-style printDiagnostic that writes to stderr. I probably declare that function in a shared prompts header.

I could instead hand each call site a FILE* and use fprintf(stderr, ...). But then every converter repeats the stream choice, and shown()'s stdout coupling stays easy to misuse. The same sweep covers the shared Conversion::run messages, the Kantrel converter, and the incorrect-arguments text. It also covers the "please specify" text in the CMOS tool and the vult missing sort list, where the usage then shown also goes to stderr. reportFailure loses its stream argument, so its callers in the swaf code have to change with it. shown() itself stays for messages that really belong on stdout.

The messages keep their format constants and argument order. For example, failWriting still passes the error text first and the destination second, and kCopyFailure still takes the copy error, source and destination. So only the stream changes. A test should run the converter on an input that is already an EXE, and on one longer than kMaxComLength. It should then assert that the message appears on stderr, that stdout is empty and that the exit status is 1. It should also check that a path with unusual characters is rendered the same way it would be for a console on stderr.